Closing a changed table stalls the caller until the whole data file is written. For big tables that freeze is noticeable. Closing should hand the data to a background writer and return, or wait only when asked to. The table must still reopen at once on the same records, edits included, without copying every row and without waiting for the write. A failed write must lose nothing. The record set therefore has to give the writer a consistent picture of its rows that later edits, inserts and deletes cannot disturb.

Today the record set keeps its rows in one `std::vector<Row>` inside `m_packet`. Everything reaches into `m_packet.rows` directly: the index, the equality index, prefetching, editing, inserting, deleting and the journal. On close, the table asks for `compactedPacket()`. That function moves live rows down over deleted ones in place, renumbers the indexes and returns a reference to the packet, which the table then writes synchronously. That reference only works because nothing touches the rows until the write is done. A writer on another thread breaks that assumption. The table reopens on the same records and the user edits them while the file is still being written.

Copying the whole packet for the writer would be correct, but it costs a full copy of every row on each close, which is what I want to avoid. Instead I move the rows into a block-structured container, `RowBlocks`. A snapshot can then share its blocks with the record set, and a block is probably copied only when something writes to it. The record set gains `snapshot()`, which hands out the field list, the shared rows and the XML layout. Reads go through `m_rows[id]`. Writes go through `mutableRow(id)`, so the container can presumably detach a shared block before changing it. Storing a pending edit and blanking a deleted row both need that path. Appends go through `pushBack`.

Deletions need a decision. Compacting rows out of blocks that a snapshot still holds would copy those blocks, which defeats the sharing. So I count deletions in `m_deletedRows`. The snapshot compacts only when more than a quarter of the rows are deleted, or when no block is shared and compaction is cheap. Otherwise the snapshot carries a copy of `m_live` so the writer can skip dead rows. The old compaction body becomes `compact()`. It still builds `newIds`, renumbers both indexes, the filtered view and a pending edit's row id, and resets `m_live`. The actual dropping of rows moves to `keepOnly(m_live)`, and the deletion count goes back to zero.

Other pieces follow. `ActiveIndex::assign`, `addRange` and `prefetchKey`, and `EqualityIndex::find`, `build` and `noteAddedRange`, take a `RowsView` instead of a vector reference. In `addPendingRow`, the row just added is reached by its id rather than by `back()`. `addRows` loses its `reserve`. Its journal step can no longer take an iterator range into a vector. Instead, if `m_journal.makeRoomFor(count)` allows it, each new row is noted one by one. Whether that call can decline, and what the journal does then, still needs a look. The constructor moves the packet's rows into `m_rows` and empties `m_packet.rows`, so nothing reads stale rows. Any code that still touches `m_packet.rows` must be found and switched over. On the engine side, the synchronous write path gives way to handing snapshots to a writer thread, and reopening prefers the records handed over.

Edge cases include a snapshot taken with no deletions, which gets an empty live mask. Another is deleting rows after a snapshot, where the snapshot's copy must stay intact. Adding rows right after a snapshot must not disturb the shared blocks. A pending edit held across a compaction must keep pointing at the same row. A filtered view must stay correct after renumbering.

Tests should pin down that a snapshot's rows do not change when the record set then edits, inserts or deletes. Deletions at or below a quarter should leave rows in place and give the snapshot the live mask, while more than that should compact. A later snapshot with no shared blocks should compact even a single deletion. Index lookups, equality filters and cursor position should stay right after compaction. The journal should still record rows added in bulk.